Undo and redo should be reachable from the keyboard, and undo steps should carry readable names. Users coming from other editors expect Ctrl+Z to undo, but here Ctrl+Z zooms. Add a preference that lets Ctrl+Z undo and moves Zoom to Ctrl+Alt+Z, applied while the app runs.

Today a tcommand carries one fixed shortcut string, and make_action hands it straight to setShortcut, so an action answers to exactly one key and never changes after creation. Undo needs two keys at once, Alt+Backspace and either Ctrl+Z or Ctrl+Alt+Z, and the Ctrl+Z choice depends on a preference. So I let the shortcut text name alternatives as "A|B". I also add a shortcut_rule that refresh() evaluates, next to caption_rule and hint_rule. Rebinding on each refresh, rather than only at startup, means a change in the settings dialog takes effect at once. The set_shortcuts helper only calls setShortcuts when the key list actually differs, which keeps refresh cheap. Zoom gets a matching rule so the two never both claim Ctrl+Z.

The undo history also wants a name for each change, and the action caption is the natural source. So I declare step_name, which strips the mnemonic '&', surrounding spaces and any trailing dots from a caption, and I pass the action's current text through it when a command runs. Tests should pin step_name on "&Cut", "Delete..." and a caption with only spaces. They should also check that toggling CtrlZUndoes swaps the undo and zoom keys after a refresh.